A poster has no way to learn when the owner's pump takes one of its messages off the queue. Without that, a poster cannot count what still waits for the owner. A flood of driver notices posted to a window that lies beneath a modal one therefore piles up as one event per message. It should wait there as a single event that reads the latest slot. Posting therefore needs to offer a receipt, a callback that runs when the message is taken.

Today PostMessageA looks up the window's owner queue under gTableLock, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and enqueues a QueuedMessage carrying only the MSG and a null sent pointer. PeekMessageA hands the message back when asked to remove it, and nothing reaches the poster. I give QueuedMessage a `taken` function and move the posting body into win::PostMessageWithReceipt, so PostMessageA simply calls it with no receipt. PostThreadMessageA and SendMessageA then pass an empty receipt explicitly.

The receipt runs in PeekMessageA at the point where a removed item is handed back, before the caller dispatches it. It runs on the owner thread and outside the queue's lock, so a receipt that posts again cannot deadlock. A peek that does not remove the message must not fire it. A failed post never enqueues, so its receipt never runs, and a message whose thread ends first is never taken. I considered counting in the wake hook instead, but that hook fires on every enqueue and says nothing about taking.

The test should pin down several things. A look without taking runs nothing. Taking runs exactly that message's receipt, before the window procedure sees it. Draining runs every receipt. A receipt may call PostMessageA and have that follow-up dispatched as well. Posting to a destroyed window returns FALSE and never runs the callback. The Qt wait loop and the alert and event loop code probably build on this, and their coalescing tests belong alongside.